Drafted messages still get some prompts wrong. "Thank you message to all the guests who came to our housewarming party on Saturday" is not read as a request to thank anyone, and the guests' coming is not turned into "Thank you for coming". A gym notice, a casual text to Mum and a reply to a named friend also need to pass along what follows the colon or the participle, addressed to whoever reads it. Drafts must also never add stock lines claiming things the prompt never said, such as "It made a real difference" or "I've read it carefully".

The test file has two tables I care about. kNeverFits lists phrases that must never show up in any draft. kFactCases pairs a prompt with text the draft must contain and, in the last field, a greeting where one is wanted. The fact cases today cover Friday off, the Halvorsen & Sons brochure apology and the dentist reminder. None of them covers a notice after a colon, a text to a parent written in slang ("u", "writ", "bc", "cant"), a reply that thanks and declines, an apology for a noise, or a "thank you message to all the guests".

The last prompt breaks in the reader. "thank" gets picked up as the instruction verb even though "thank you" only names the kind of message. The verb should come from "thank you" in front of "message", the same way "sorry email" and "thank-you note" already work. The recipient part also needs to accept "all the". Then "who came" has to become "coming", so I'm adding a gerund helper with a table of irregular forms and a rule for "-ied" and "-ed". I'm not putting in a general morphology library because a small lookup is enough here.

There's a second problem: some templates use stock sentences that assert facts nobody gave us. In the apology templates, "I hope you can forgive me." goes from the personal set. Whether other templates still use lines like "It made a real difference" needs checking. I'm adding four of these phrases to kNeverFits so the tests fail if any template uses them for any case.

The new cases should pin down exact outputs. The notice and the gym's apology carry over as sentences. "her birthday" becomes "your birthday" and "bc" becomes "because". "Hi Mum," and "Ximena," are expected as greetings, and the apology case ends with the noise phrase.